Short expressions that read an array element, such as `r:=r+a[j]` in a loop or `a[n-1]+...`, never take the quick evaluation path today. Any element among the operands sends the whole expression down the slow path, so loops over arrays pay the full cost on every step. Such expressions should be evaluated quickly when the element's index is a plain number or variable. The results must stay exactly the same as the slow path, including the evaluation-length budget, a missing index variable, an index out of range and an array that is absent.

Right now the compiler marks a tkexpr as `quick` only when it is a single, binary or ternary shape and none of its operand steps carries an `index`. `kquick` checks the byte budget (`s.evalbytes + x.length` against `maxevalbytes`) and that the read slots are present. It then combines the operands with `quickop`. An element anywhere disqualifies the expression, so I want to admit elements whose index expression is itself a single plain operand: a number, or a slot variable that is not an element. On the compile side, `plain` has to accept such steps and record that some operand is an element. I also clear that record unless the expression is quick after all.

On the runtime side I keep the element-free path in `kquick` as it is. I branch out to a separate noinline routine only when `k.elements` is set, so the hot always-inline body does not grow. Allowing arbitrary index expressions would mean recursing into the general evaluator and gains little, so I stop at plain indexes. Every way the quick path could disagree with the slow one has to fall back by returning false. The index's own text counts against the budget on top of the outer expression's length. The index variable may be missing, and the check is `f.present` for that slot. The truncated index may be negative or at or past `countof` of the element data. The array's slot itself may be absent. The ternary case must keep the `leftfirst` ordering of `op` and `op2` exactly as the element-free path does.

A test should pin down a missing index variable. The case is `r:=a[q]` with q unset, then `q:=1` and `r:=r+a[q]`. The first read must go the slow way and give its usual result, and the second must pick up the element. With `v[1]:=3` that should print 2. The existing array tests, including past-the-end reads and elements of parameters, should keep their results.